Two statements in the importer that build refused-file entries are written as single long lines. They run past the project's line-length limit and break the formatting style the rest of the code follows. They should be rewrapped to fit, and the importer's behavior must not change.

In Importer::Import, the loop over found.emptyFolders passes done a braced initializer. That initializer holds ImportedFile::Refused, the folder path, and a RefusedLine built from EmptyFolderText(), all on one long line. In importFile, the early return for an undecoded result has the same problem: the RefusedLine call wraps RefusalText with decoded.refusal, decoded.detail and decoded.likelyKey, and that line also runs long. Both lines are probably over the column limit the formatter enforces. Nothing is wrong with their logic, only with their layout.

I'll wrap them the way the formatter would. The done call breaks after the path argument, with the continuation lined up under the first element after the brace. The return breaks right after the opening brace, so the RefusedLine call with its nested RefusalText call fits on its own indented line. I'm not splitting out temporaries or helper variables, because that would be a refactor beyond formatting. Argument order and values stay identical. No test change is needed. The existing import tests should pass unchanged, and a format check should come back clean.